The main dialog does too much: it owns saving, opening, the current file name, the unsaved-changes question and texture loading alongside everything else. File handling should live in its own part of the application, and the Korean translation of "Load Texture" must keep working once that text belongs there rather than to the main dialog.

The translation test looks up "Load Texture" under the CMainDlg context, because that is the class whose tr() currently produces it. I am moving file handling out of the main dialog into a DesignFiles object, reached through dialog->Files() (FileName, SaveDesign, SetSaveQuestion). The text's translation context follows the class that calls tr(), so the lookup has to ask for "DesignFiles". The Korean catalogue probably needs its entry moved to that context too. Without that, the Korean check gets the English source back instead of "텍스처 불러오기". I don't want to keep a stray tr() in CMainDlg just to keep the old key alive.

The check for other languages would pass under either context, because an untranslated lookup returns the source text. I still change it to the same context so both halves test the same key. The test should pin down that Korean translates under the new context while the toolkit buttons still translate, and that other locales leave both the application and the toolkit in English.